When the archive writer refuses a call, the error is a plain `Other` with only a sentence of text. A caller who wants to react differently to a bad block size, flags that contradict the storage, an archive grown past 32-bit offsets or a writer already finished has to match that text. A failed read says nothing about where it failed: not the block, the file or the directory node. Printing an error can also take several lines. I want writer refusals that can be told apart by value, read failures that say where they happened, and a one-line form for printing.

Today `DatError` is a kind plus a payload. `DatError::other(what)` is what the writer uses for every refusal of its own: block size, version string length, plain storage with bit 0 of the flags set, the 32-bit offset limit in `too_large`, and the finished and failed phases. All of these reach the caller as the same `Other` kind, and only the text differs. The `Io` errors from chain reads carry a `common::IoError` and nothing about which block, file or directory node was being read. `message()` inserts a wrapped `DecodeError` as its own rendering, which spans several lines.

I could add new kinds for the refusals, but the enum has twelve kinds, and code that switches over `Kind`, including the diagnostic name function, would have to change. A refusal is still an `Other` in spirit. So I keep the kind and attach an optional `WriteRefusal` next to the payload. A new `refused(reason, what)` builds it on top of `other`, so the text stays exactly as it is now and the reason is added beside it. The reasons cover what the writer checks now, plus the cases coming with `add_file`, `add_stored` and `copy_archive`: contents of 4 GiB or more, a stored size mismatch, and a file both put and deleted.

The read place is a small struct holding the block offset, an optional file id and an optional node offset. It sits in its own optional field, not in the `Io` payload, because the layers that know each part differ. The chain reader knows the block. `get_file` and `read_stored` know the file, and `open` knows the node. So `add_read_place` records the first place whole. A later call keeps the block already recorded and only fills in a file id or node offset that is still missing. That way an outer layer never overwrites the inner, more exact block. The read paths have to call it at each level, and I still need to check every chain read site to be sure none is missed.

`one_line()` renders a decoding error as "Binary read error: " followed by the decode error's own one-line form. Every other kind uses `message()` with newlines turned into spaces. When a place is known, it appends the file id in `hex8` form, the node offset in decimal, and always the block offset in decimal, inside parentheses. If a place somehow has both a file id and a node offset, both are printed. A place that only has a block prints just "(block at offset N)".

Beyond the writer sites, the writer's class comment should tell callers that its own `Other` errors carry a reason. If `DatError` has equality or copy logic written by hand anywhere, the two new fields must be added there; that needs a look. `ReadPlace` gets a defaulted `operator==` so tests can compare places directly.

Tests should pin down several things. Each writer refusal carries the expected `WriteRefusal`, and its text is unchanged. An `Other` built with plain `other` has no reason, and errors of other kinds have none either. `add_read_place` merges in the right order: the block stays, and missing ids get filled. `one_line` matches the exact strings in the header comment for a file read and a node read, and it contains no newline for a decode error.